Pictures from other programs come into the relief differently from how a viewer shows them. A 1-bit picture always turns set bits into white and clear bits into black, so a file that stores white as palette entry 0 comes in inverted. A GIF with a see-through colour comes in with whatever colour sits at that index, often black, so see-through areas get cut as deep regions. Both kinds should come in as they look on screen: 1-bit by their palette, see-through pixels as the white background. The user should be told once per picture when see-through pixels were turned white.

Today the grey grid comes from TGreyRowConverter. For 4 and 8 bits it builds a 256-entry grey table from the palette through PaletteGreys. For 1 bit it skips the palette, because the constructor returns early unless bits_ is 4 or 8, and Row1 hard-codes a set bit to 255 and a clear bit to 0. That is only right when palette entry 0 is black. Writers put white first just as often, so those pictures come in inverted. The palette is already there, so the fix is to build the table for 1 bit as well and have Row1 index grey_ with the bit, the same way Row4 does. A plain black-then-white palette still gives 0 and 255. For the odd case of an empty 1-bit palette, I still need to check what PaletteGreys returns.

The second problem is transparency. An 8-bit Image carries transparentIndex. The converter never looks at it, so see-through pixels take the grey of whatever colour the file stores at that index, often black, and become deep cuts. A viewer shows the background there, and in our case the background is white, which is not cut. The simplest place to handle this is the grey table: the constructor gets a transparentIndex parameter that defaults to -1, and when the index is in range (0 up to but not including 256) it overwrites that entry with 255. I'll call that value kWhiteGrey rather than leave a bare 255. The existing greyIsIndex_ check runs after the override. A grey-ramp palette with a transparent index other than 255 therefore no longer counts as identity, and the fast widening path is correctly skipped. Mapping pixels one by one in the row loop would also work, but it adds a branch to every row function, and the table already handles this for free.

The caller also needs to know whether any see-through pixel actually turned up, so it can warn once. A GIF can declare a transparent index that no pixel uses, and a warning in that case would be noise. So in ConvertRows I first scan the rows of an 8-bit bitmap that has an index of 0 or more, using memchr over each row's width, and set a new grid.transparent flag. I pass the index to the converter only when that flag is set. Otherwise I pass -1, which also leaves the identity fast path available for opaque grey pictures. The scan costs one pass, but memchr is cheap next to the conversion itself.

Bit depths other than 8 don't get the scan, and for them HasTransparentPixels returns false. A 1-bit or 4-bit picture with transparency would be rare here.

Elsewhere, the header comment and the declaration need the new parameter and the flag, documented. The relief writer for grey grids should show the warning once the rows are written, and only when grid.transparent is set, so it comes once per picture. The PCX path has its own index handling. It probably wants the same change to palette greys, so that its cells are greys and not raw indices, and that test's expectation changes to match.

Tests should pin down several things. A 1-bit picture with white as entry 0 and one with black as entry 0 both come out matching a reference viewer's rendering. A GIF whose see-through areas hide black comes out white there, and it raises the warning exactly once. An opaque picture raises no warning. Cells should fall within a small tolerance of the reference greys.